The settings file's reading and writing works only on a stdio stream. The fuzzer has to copy its input and wrap it with fmemopen, and the document code cannot check a whole file image in memory. Reading and writing the settings section and file should work on in-memory bytes, the same way as the data document. The stdio entry points should stay for the windows that still write their own parts.

Right now read_settings_section freads settings_section_size bytes into a stack buffer and decodes them. read_settings_file reads the doc header from the FILE and then the section, and returns -7 if the section is short. Every caller needs a FILE, so the fuzzer copies its bytes into a vector and opens it with fmemopen. I want the parsing done on a byte_reader and byte_writer: take returns null when there are not enough bytes, and room hands out space to fill. The data file code is moving to parsing from memory, and the settings code should match it. The settings writers become void, because writing into the writer cannot fail. The failure shows up once, when finish() flushes to the file.

I keep the FILE overloads as thin wrappers so the windows that write their own parts keep working. They build a byte_reader on the file, or a byte_writer sized to exactly the section or file. That way they read or write only those bytes and the stream position stays where those callers expect. Reading stays all or nothing: the section is only filled after take succeeds. The open and save paths and the fuzzer move to the reader and writer types. The fuzzer should still check two things. A failed read returns a code from -7 to -1 and leaves the section untouched. A successful round trip writes exactly settings_file_size bytes and gives back the section byte for byte.